Deleting design tasks from the list is not protected against a client that stores rows without taking our locks. The check under the lock can pass, and then, before the commit, such a client adds a task document, a work task or another row to the subtree. The deletion silently removes rows the user never saw in the list or the question. Before committing, the deletion should confirm that it removes only what was counted. If anything new has come in, it should roll back, stop, and tell the user why once the lock is released.

Today `DeleteRowsIfStillAsListed` takes plain SQL strings and a `StoredCheck`. It takes the lock, runs the check, and if nothing is refused it runs every statement in one transaction and commits. `StillAsListed` only confirms that the stored rows match what the list and the question showed at the moment of the check. Nothing constrains what the statements actually delete. A `DELETE ... WHERE ProjectNo=...` removes whatever is there at execution time, including rows that a lock-ignoring client stored after the check. The gap sits between the check and the commit, and nothing closes it.

I want each statement to carry an upper bound on the rows it may delete. Task documents are bounded by the count read after the question, which is what `ReadTaskDocumentCounts` fills into `m_taskDocuments`, keyed by the stored task number. Statements that reach through the work tasks get a bound of zero, because a deletion is already refused while a work task hangs on the subtree. Everything else gets -1, meaning any number. On top of that, an optional `rowsLeft` count query must find exactly the rows the check read, minus those deleted. That baseline is what `m_nStoredRows` holds. It is mutable, probably because it is written from a check that is otherwise const. If a bound or the final count fails, the transaction rolls back and the `came` text becomes the refusal.

The check itself could be made stricter, but that still leaves the window after the check open. Counting after the deletes, inside the same transaction, is the only point where a late row is visible before the commit. The project deletion elsewhere is moving to the same shape: a guard, a check, the delete, then a recount that can refuse. So this keeps the two paths alike.

A refusal found mid-transaction cannot be shown while the lock is held. So it goes into `m_strStopReason`, and the caller shows it after the lock is released. `DeleteTask` now needs the list row, so that it can find the task's stored number and document count; its signature gains `int row`. The other file's `TaskDeletionStatements` has to tag each statement as documents, works or other, so that the bounds can be attached. One edge case needs a look: a task whose document count could not be read. It should probably stop the deletion rather than fall back to -1. Another is the storage-mode branch, which adds a `TeamWorkResultPack` statement that must also carry the zero bound.

Tests should pin down several cases. A document stored between the check and the deletes makes the task deletion roll back with the refusal shown once. A work task added late is refused the same way. When nothing changes, the commit goes through and the leftover count matches. A refusal on one task stops the remaining tasks, and the ones already deleted are reported as partly deleted.